The comment on the amount-text formatter for the report's amount line misdescribes when exponent notation appears. It implies plain digits for every amount from 0 up, yet tiny amounts such as 1e-05 come out in exponent form. The documented range and exponent format should be exact.

FormatAmountText's comment promises the shortest text that gives the amount to 15 significant digits, with the caller's decimal separator. It also says there is no exponent "for every amount from 0 to 999999.9 and beyond up to 15 integer digits". Read literally, that covers very small positive amounts too. But the shortest-text rule probably switches to exponent form below 0.0001, so 1e-05 becomes "1e-05". The comment also never says what the exponent form looks like. A caller sizing the value field, kValueFieldWidth, or parsing the text back cannot rely on it as written.

I will restate the contract exactly. No exponent for 0 and for amounts from 0.0001 to below 1e15, which covers everything the amount dialog can enter. Otherwise the text is in exponent form with a sign and at least two exponent digits, for example "1e-05" and "1e+15". I still need to confirm that the implementation behaves this way at both boundaries, and correct it if it does not.

A test should pin down 0, 0.0001, a value just under 1e15, 1e-05 giving "1e-05" and 1e15 giving "1e+15". It should also check that a non-dot separator is used in both forms.